Building these cell-definition structs with designated initializers triggers missing-field-initializer warnings wherever a caller leaves out an optional field such as the empty-source icon, a pill's ground colour or a row action's text. Those fields are meant to be optional, so omitting them should compile cleanly. Leaving out a required field should still warn.

PhotoCellDef, Pill and RowAction are aggregates filled in with designated initializers. The comments already describe emptyIcon, ground and text as optional: an empty icon means nothing special, an invalid ground means the colour at the cell's tintPercent, and empty text means an icon alone. Because these members have no default member initializer, the compiler probably treats leaving them out as a possible mistake and warns at every call site that skips them. Giving each of them an empty brace initializer marks it as deliberately defaulted, and that is what the warning checks for. The value does not change: a default QString is empty and a default QColor is invalid, with or without the braces.

I prefer this to turning the warning off for the project, or to writing the empty value out at every call site. Either of those would also hide real omissions. Required members such as Pill's text and color, and RowAction's toolTip, objectName and run, deliberately keep no initializer, so forgetting one still warns. Other structs in the project with optional members may need the same treatment, and that still needs a look. To check the fix, build with this warning treated as an error, using call sites that omit the optional fields, and confirm the cells still render as before.